The cell and candidate construction in the SphereLayout constructor has line breaks that do not match how the project's formatter wraps code at the current column limit. This shows up as noise whenever the file is reformatted. The block should be brought into the formatter's canonical layout so that later formatting runs leave it alone. Behaviour and generated indices must not change.

In the SphereLayout constructor, the two loops over i push quads into cellList and candidates. Each entry is built from vertexIndex(k - 1, i), vertexIndex(k - 2, i1), the poles np and sp, and so on. Several of these initializer lists are wrapped in the style of a narrower column limit: the element list breaks partway through the braces, and one candidates entry breaks right after push_back( even though it would fit on one line. The likely cause is that the formatter configuration now allows longer lines, so these hand-wrapped or older-wrapped forms no longer match what the tool produces. The result is churn every time someone runs it.

I'll reflow these statements the way the formatter now wants. The long cellList and candidates pushes inside the k loop break after the opening parenthesis, and the four vertexIndex arguments go on one line. The sp candidate becomes a single line. Nothing about the element order, the false/true flags or the loop bounds (k from 2 to n - 2) may move. Rather than hand-tune the layout, it is better to run the formatter itself, so the result is exactly what it emits. Other files may pick up similar reflows from the same configuration. No behavioural test is needed; existing tests of the layout should pass unchanged. A check that the formatter reports no changes would pin this down.